If a card is deleted elsewhere during a study session, for example by a sync, answering it fails to save. The study screen then stays stuck on that card, and every retry fails the same way. The session should skip the vanished card and move on to the next one.

Right now onAnswerSelected asks the scheduler to store the answer. If the result is not ok, it resets the answer bar with setCardMap so the same card can be answered again. That retry makes sense for a transient failure. A card whose row is gone from the cards table will fail every time, though, so the user is trapped. After a failed store, and only if we aren't closing, I'll check whether the row still exists with a count on cards by id. If it doesn't exist, I drop it from the today lists via CardActions::removeFromTodayLists and clear the scheduler's undo, since undo would point at a missing card. Then I refresh the counters and call showNextCard. If it does exist, the old retry path stays as it is.

If the existence query itself throws DbError, I can't tell what happened, so I treat the card as present and keep the retry. The header needs the new private helper declared. A test should delete the first of two new cards and then answer. It should check that the second card is shown, that the counters read 1/0/0, and that revlog is still empty.